The public accessor that reports how many times the stream's run loop has slept waiting for work is declared in the middle of the protected section, with access specifiers flipped around it. The accessor should sit with the other public queries so the class declaration reads cleanly, with no change in behaviour.

Right now waitsForWork() is declared right after waitForWork inside the protected block. To make it callable from tests and benchmarks, the declaration is wrapped in its own "public:" and then "protected:" switch. It works, but anyone scanning the protected section sees a public member sitting in the middle of it, and the next person to add a protected member near there could easily put it on the wrong side of the switch. The cleaner home is the existing public block, next to getFrameQueuedCount and clearFrameQueueCount, which are similar queries. I'll keep the comment saying what the count means and who it is for.

Moving a declaration between access sections doesn't change layout or behaviour here. It is an inline const getter that reads waitCount.load(). Callers don't need to change, because the name and signature stay the same. After the move I need to check that finishRun and the members below it are still under protected, since dropping the inline switch must not expose them. No new test is needed. Existing tests that read waitsForWork() should still compile.